The .x lexer is being reworked for speed on number-heavy files. Tokens will be handed out by pointer rather than copied, and integers will keep their exact value apart from the double. The test support code has a text-to-binary converter that drives the lexer through the old copy-out interface and reads every number from the double. Once the lexer changes, that helper will no longer build, and it would write wrong integer values. The shared test support should stop depending on lexer internals so the lexer can change freely, while the tests still build and pass.

Right now the test support file has `TextToBinary`. It copies the 16-byte header, writes "bin " over the format field, and runs an `XFileLexer` in text mode over the body. It then writes binary tokens back out. Numbers are gathered into runs that flush as an integer list (6) or a float list (7). A commas or semicolon is dropped unless it follows a string. Names and strings are written with their lengths. A GUID is written as the fixed bytes 0 to 15, and punctuation maps to its token code. It reads tokens with `lexer.Next(&token)` into a local `XToken`, and for integer runs it casts `token.number` to `uint32_t`.

The lexer is moving to `const XToken* Next()`, and a token stays valid only until the next read. An integral token now carries `integer` plus a `negative` flag, and the parser's `ReadUInt` reads those fields when `integral` is set. So the helper breaks twice. The call form no longer compiles, and it still takes integer values from `number` instead of `integer`. There is a new plain-number fast path with its own rules, such as growth stopping past 2^40. Any test tool that reproduces number semantics from outside the lexer would drift from those rules.

One option is to port the helper to the pointer API and to `integer`/`negative`. That keeps a second piece of code that has to follow the token struct every time the lexer is tuned, and it lives in test support where nobody thinks to update it. It also never produced faithful binary: the GUIDs are placeholders and the separator handling is a heuristic. I would rather take it out of this file, along with the `xfile_lexer.h` include that only it used, than carry a converter tied to the lexer's token layout.

What else has to change: I need to find every caller of `TextToBinary`. They probably build binary bodies for parser or lexer tests. Each one needs its binary input from somewhere that does not depend on lexer internals. I also need to check whether anything left in this file still uses `std::memcpy` or the helpers that remain, so the includes stay correct. The `Bytes` and `CorpusDir` helpers stay as they are.

Edge cases are mostly on the lexer and parser side, since this file loses code. `ReadUInt` must treat "-0" as zero, refuse other negative counts, and refuse integers above 0xFFFFFFFF. It must still accept a count written with a point, or one read from a float list, when that value is whole. The fast decimal path has to give the same double as the full reader inside its stated limits of 15 significant digits, 22 after the point and 12 before it, and hand anything outside those limits to the full reader.

The lexer tests should pin integer tokens through `integer` and `negative`, exporter spellings like "1.#QNAN0", and words like "1.2.3" that stay names. Parser tests should pin the count bounds and the "-0" case. Whatever binary-path tests relied on the converter should still cover integer lists, float lists and separators against the new pointer-based reads.